The wheel drawing code and its tests don't follow the project's formatting style. Some one-line function bodies and loop bodies sit on the same line as their header. Several statements run past the column limit, and one test table comment is out of alignment with its neighbours. The code should be reformatted to the house style so it stays readable and diffs stay clean. Behaviour must not change.

The code itself is fine. TDrawWheel::DegToRad has its whole body on one line. In DrawWheel, the HubRadius assignment runs past the line limit, and the TrackWidth ternary is wrapped across three lines, which the formatter would pack into one line after the assignment. The tests have the same kinds of problem: for loops with bodies on the header line, long Design(...) calls, the Reversed expression, and the Circles.insert call all overflow. One trailing comment in the GeometryFollowsTheBitmapWidth case table is misaligned by a space. I'm applying the formatter's line breaking consistently rather than hand-tweaking individual spots, so future runs stay quiet.

This is whitespace only. The expressions, the RoundEven calls, the zero-TrackCount guard and the test data stay exactly as they are, so HubRadius, TrackWidth and DegToRad produce the same values. I'll still check that wrapping the brace-less for and if bodies onto their own lines keeps them as single statements. No new test is needed. The existing geometry and pixel tests, including the even-rounding cases, should still pass unchanged and serve as the check that nothing moved.